Two glove simulator test files each carry their own near-identical copy of the in-process glove harness, which starts a simulator and opens a serial port on its link. The copies can drift apart, and adding another test means pasting a third. I want a single shared harness that every simulator test uses.

Right now this test file defines an InProcessGlove struct locally. It holds a QTemporaryDir, a GloveSimulator, a QSerialPort and a received buffer. start() opens the sim on "COM9" in the temp dir, then opens the link at 921600 baud and appends readyRead data to received. send() writes and flushes. The modules test has the same struct plus a select() helper, which sends command 35000 and QTRY-waits for passthroughTarget. The copies have already diverged because of that helper. I'm moving the struct into a shared tests/sim/InProcessGlove.h and including it from both files.

A QTRY macro inside select() returns from the void helper, not from the test, so the test would carry on after a failure. In the shared version I'm having select() return bool, and callers wrap it in QVERIFY so a timeout fails the test. This file never calls select(), so I only delete the local struct. I still need to check whether its other includes, such as QSerialPort, are still needed, and the test build probably needs the new header listed.